Today the panel's resources carry every picture twice: once as the original bitmap and once as the packed file the build makes from it. The dialogs and sliders read the bitmaps, while the surface canvas prefers the packed copies. The panel should hold and draw only the packed pictures, and each picture should appear once per scale. The bitmaps should stay available to the tests as reference images only.

Right now PanelArtwork::bitmapPath points at ":/bitmaps/…bmp". PanelArtwork::picture decodes those bitmaps, and SurfaceCanvas tries PackedArtwork first and falls back to packing a decoded bitmap. That is why both forms sit in the panel's resources. My plan is to drop bitmapPath and add PanelArtwork::packed, which builds a PackedPicture from the uncompressed data of the packed resource. Then picture() tries the wanted scale and falls back to 1, unpacking the image and marking its device pixel ratio with the scale it actually found. It returns a null image when neither scale exists. SurfaceCanvas then calls PanelArtwork::packed as well, so both draw paths read the same data.

Every test that compared against bitmaps still needs reference images. Those move behind a separate referencepictures::path, which the tests get from elsewhere. In this controls test, the 2x strip comparison takes its expected image from referencepictures::path(id, 2). The "pictures not embedded" skips in knobOnItsMark and configuredFromTable check PanelArtwork::packedPath, because that file is what the slider really loads; checking for a .bmp could skip or run for the wrong reason.

The artwork test should pin down three things. First, ":/bitmaps" holds exactly the 1x and 2x packed file for each expected picture and nothing else. Second, picture() at scales 1 and 2 equals the reference bitmap. Third, picture() carries the matching device pixel ratio.